The Artwork module's public names follow an old form-era, capitalised style: FormPicture, ButtonImage, FormBackColor, FormPictureSize, ProgramIcon, NotificationIcon and TipsFrame. This clashes with the rest of the Qt code, which calls these things windows and starts functions lower-case. Rename them so callers read consistently, without changing what anything draws or how it behaves.

MainWindowUi::setupUi fetches the main window's background picture with Artwork::FormPicture(ratio). It builds four button images with Artwork::ButtonImage. It sets the palette's Window colour from Artwork::FormBackColor. placeControls then fixes the window size to Artwork::FormPictureSize. I want these to become windowPicture, buttonImage, WindowBackColor and WindowPictureSize. Function names start lower-case. Constants stay capitalised, as ButtonSize and TransparentColor already do. This file only swaps names. The geometry, the palette colours and the loop over buttons 1 to 4 stay the same.

The rename reaches every caller at once. The Artwork implementation and its header change, and its internal dblRatio and intNumber parameters become ratio and number. Other callers follow too: PasswordDialog through notificationIcon, TipsDialog through tipsFrame, Application through programIcon, and the screenshot mismatch helper. The helper's form parameter becomes window. The internal element ID string stays "form" because it names the group in the SVG file, and the file path stays form.svg. The test class becomes tst_Artwork, matching its moc include. It should still pin the rendered size against WindowPictureSize, check that no pixel equals WindowBackColor, and check that the icons render at 16 and 256 pixels. A full build catches any caller I miss.